The screenshot tool that renders the README pictures builds each lab window on its own and never sets the unit's global form reference the way the selector does when it opens a window. The root lab writes its report into whatever window that global reference holds, so in the screenshot run the report probably does not land in the window being captured, and roots.png may show an empty or wrong report. The pictures should show each window exactly as it looks when a user opens it from the selector and presses Enter.

Right now main creates four windows up front through unique_ptrs typed as TLabForm: TfrmLaguerre, TfrmGodograf, TfrmAFCHX and TfrmDRazb. It passes each raw pointer to Picture. Picture shows the window, types the coefficients into CoefficientFields, presses Return in the last field, grabs the image and hides the window. None of this touches the globals frmLaguerre, frmGodograf, frmAFCHX or frmDRazb. The root lab reports through its global reference, so with that reference null or stale, the report is either lost or written somewhere else. I should also check whether that code guards against a null reference.

I want each global to hold the window for as long as it is on screen, and nothing beyond that. I could set the globals by hand in main around each call, but that repeats the same pattern four times and is easy to get wrong. So I'll make Picture a template over the form type and have it take the global by reference. Picture then creates the form itself in a unique_ptr, assigns the global, does the typing and the grab, and sets the global back to nullptr before it returns. The unique_ptr destroys the window as the function leaves, so no global is left pointing at a deleted form.

Because Picture now creates its own window, main no longer builds the four windows and no longer needs the explicit hide. A window that is deleted also leaves the screen. The template needs each form type to be default-constructible and to offer CoefficientFields, which the current pointers already rely on. One edge case: if a save fails, the && chain stops early, but each call still clears its own reference before returning. The main thing to test is that roots.png really shows the report for -6, 11, -6, 1, meaning the three roots 1, 2 and 3. It is also worth checking that all four globals are null after the run.